The UCI input reader relies on process-wide state. It keeps a single global reader and thread handle, and it acts on global search flags (pondering, infinite, stopSearch, abortIteration) and on a global timer and time control. Because of this there can only ever be one engine per process, and the reader cannot be tied to a particular engine's search. The search flags, timer, transposition table and iteration winner should belong to an engine object. The UCI reader should then stop or release that engine's search, so engine state is no longer shared implicitly across the program.

Today the reader module holds a file-level `Reader* reader` and `ThreadHandle readerHandle`. The reader thread takes its state from that global and keeps its input buffer in a function-local static array. `raiseStop`, `ponderhit` and `beginUciSearch` write straight to the global atomics `pondering`, `infinite`, `stopSearch` and `abortIteration`, and `endUciSearch` waits on the global `pondering`. They arm the clock through `setupTimer(timeControl, ...)` and disarm it with `stopTimer()`. These globals come from searchstate and timecontrol. The rest of the search is moving those fields into an `Engine`: `searchWorker` already reaches `e.flags`, `e.searchMutex` and `e.winnerThread`, and `probeHash` takes `t.engine->tt`. The reader therefore has to follow, or it would be signalling flags that no search reads any more.

I'll give the reader a pointer to the engine it serves, plus its own thread handle and line buffer. `startUciReader` takes an `Engine&` and returns the new reader. The thread receives the reader through its `void*` argument instead of looking up a global. `nextUciLine`, `beginUciSearch` and `endUciSearch` take the reader explicitly. `joinUciReader` joins that reader's own handle and then deletes it. The struct has to be visible outside the anonymous namespace because the header forward-declares it as an opaque `struct UciReader`. Inside the namespace I'll keep the short name `Reader` as an alias so the helpers read the same as before.

One option would be to keep a global reader and only swap in engine flags. That leaves the one-session-per-process limit in place, and callers would still depend on hidden state, so I won't do it. For the stop itself, `raiseStop` currently sets `stopSearch` and `abortIteration` by hand. I'll have it clear pondering and infinite and then call a shared `raiseStopFlags(flags)`, so the reader and any other stopper raise the same set of flags. Timer start moves to `startTimerOrExit(*r.engine, ...)`, which takes the engine rather than the loose `timeControl`. I'm keeping the comment that it clears stopSearch, but I still need to confirm that the new helper actually clears it the way `setupTimer` did. Timer stop becomes `stopTimer(r.engine->timer)`.

A few edge cases need care. The wait predicate in `endUciSearch` used to capture nothing, because `pondering` was global. It now has to capture the engine's flags by reference, and that predicate is the point where "bestmove" is held back until nothing holds it. The line buffer was a static, so moving it into the reader means two readers no longer share it. `readInputLine` now receives `UCI_LINE_CAPACITY` directly, since `sizeof` of a `char*` would give the pointer size, not the buffer size. The reader is allocated with `new Reader()` so its counters and flags are value-initialised, and the engine pointer is set before the thread starts, so the thread never sees it unset. The move-number clamp in `ponderhit` stays as it is: the next number is used while below 255, otherwise 0.

The callers have to change with this. The UCI loop must hold the `UciReader*` it got back and pass it to each call, and its position and go handlers must take the engine from the session instead of `mainThread` and `timeControl`. I still need to check the header's comments and the loop code that calls `beginUciSearch`/`endUciSearch`.

A test should pin down the following. A "stop" received before `beginUciSearch` still raises the stop on that engine's flags once the search begins, because `stopUpTo >= number` is checked under the lock. A "ponderhit" clears `pondering` unless the search is held infinite, and it starts the timer only for timed searches. `endUciSearch` blocks until the engine's `pondering` reaches 0. Two engines with separate readers must not affect each other's flags. `joinUciReader` must return and free the reader cleanly after "quit" or end of input.